Writing the geometry file for a concentration result fails with a refusal when the substance value, settling velocity or deposition velocity is too wide for its eight-character field. The grid rotation and grid lines fail the same way. The tools that read this file split lines at blanks, so a wider value would still read correctly. Such values should be written, kept apart by a blank, the way the editor already writes configurations.

Right now `concentration_geometry_text` writes the three substance reals with `put_f` at width 8 with 2 decimals. When one does not fit, it calls `refuse_field` for record 6, so the whole export stops over a value the reader would accept. `geometry_text` does the same for the rotation and the grid lines, and it needs `r.path` only to name the file in those refusals. The configuration writer already handles this with its local `Feld`, which puts a blank in front of any field that fills or overflows its width. I will move that into the shared formatting code as `kept_apart` and use it in both places. I prefer that to widening the fields, because narrow values keep their exact layout.

Once nothing in `geometry_text` can refuse, it no longer needs the file argument. Its header comment, and the ones for the wind and concentration geometry text, have to change: only emissions that do not fit still throw. One edge case is a value that fills exactly eight characters, which now gets a leading blank. Non-finite values also need a check, because `put_f` rejected them and `fmt_f` now writes whatever it produces. Tests should cover a narrow value keeping its column, an exactly full value, and an overflowing value that reads back correctly after the blank split.